Teaching the translation memory from the open document currently runs on the window's thread and reads the live language object. Writing a large document into the memory can freeze the editor. The memory work, meaning queries, learning and opening its file, should run on a background thread while the user keeps editing. To allow that, the background side needs a snapshot of the words, references, encodings, origin and time it can turn into pairs. That snapshot can cover every word or only a chosen set of IDs.

Right now MemoryPairsOf takes a TkvLanguage and a TkvCodecs. It walks the language's words, looks each ID up in the default (reference) words, and appends a pair when both texts are non-empty. It returns early from the lambda in the other cases. Because it reaches into the language while it runs, it can only be called where the language lives. The memory worker I'm moving to its own thread can't touch TkvLanguage while the user edits it.

So I'll capture what the language teaches in a value type, TkvMemoryLesson. It holds copies of the two word tables (whose texts are shared, so copying is cheap), the two encoding numbers, the memory's language name from MemoryLanguageOf, the origin and the time. MemoryLessonOf builds it on the window thread with Only left empty. A second MemoryPairsOf overload takes the lesson. It builds its own TkvTextCodec for each encoding rather than taking codecs, so the worker needs nothing else. It finds each ID in both tables and skips IDs missing from either side or with empty text. When Only is set it visits just those IDs, otherwise every word by IdAt. I'll also rewrite the old loop's condition as a positive guard to match the new helper; its behaviour is unchanged.

Edge cases to test: an ID in Only that isn't in Words or References yields nothing, and empty texts are dropped on both paths. When every word is taken, the pairs should match what the language-based overload gives for the same document and codecs. The lesson also has to be registered as a metatype for queued calls, which the worker's thread setup does.